The comanda receipt formatter reads the global `HostConfig::usaTaxaServico` directly to decide whether the totals show a subtotal and service fee. Because of this, the formatter is not the pure layout its header promises. Tests have to set and reset that global around each case. The text-cleaning and column-counting helpers also live inside the formatter, although they are shared with the Sunmi receipt. The goal is a formatter whose output depends only on its arguments, with the service-fee choice made by the caller. The shared text helpers should belong to the receipt-text utilities rather than to this class.

Today `formatComanda` and `buildComandaLines` take only the item list. The totals section consults `HostConfig::usaTaxaServico`, and the implementation pulls in host_config.h for that. The header says the formatter has no state and no input or output, yet its result changes with a global. The test suite shows the cost: it assigns `HostConfig::usaTaxaServico` before calling the formatter and resets it in `cleanup()`. I want the option passed in as a `bool usaTaxaServico` parameter to both entry points. The Cmd_Screen print path, which is the real caller, then passes `HostConfig::usaTaxaServico` itself. A default argument would be shorter, but it would hide the choice and let callers silently skip the fee, so I make the parameter required.

While I'm in here, I'm moving `receiptText`, `columns` and `firstColumns` out of the class into the `receipt` namespace in utils/receipt_text.h. There `receiptText` becomes `printable`, and a `lastColumns` helper lets `codeColumn` collapse into one call. Control characters (C0, DEL, C1) still become blanks before NFC, and columns still count graphemes. That logic just lives in one place now for both printers. The header comment points to those utilities instead of restating the rules. `codeColumn` must keep returning the last five graphemes of "00000" plus the code, with short codes still zero-padded.

The other callers of the old static helpers need a look. The Sunmi receipt probably used them and will need to call `receipt::` instead. The formatter tests should pass the fee option straight through the data-driven layouts for both 48- and 32-column output. `emptyComanda` should give "" and an empty list with the fee on or off. The spool tests just pass `false`.